Nudging a selection mark with Shift+Left/Right is unreliable when it happens during a mouse drag on the waveform. The nudge moves the mark, but the pointer's next move or the release puts it straight back under the cursor, so the fine adjustment is lost. Other waveform problems go with this one. There is no way to zoom around a chosen spot from outside the strip, or to bring a given range of samples into view. After a resize or maximise, a click on the strip can be read against a stale axis. The nudge made mid-drag should hold through the release, and the strip should stay in step with the slider.

Today the waveform view handles Shift+Left/Right itself in keyPressEvent and emits NudgeRequested with ±10 ms, which the main dialog carries out. During a drag, though, mouseMoveEvent and mouseReleaseEvent emit SelectionDragged with SampleAtX(x). That is only the pixel under the pointer, so any nudge applied in between is wiped by the next move or by the release. Key handling also depends on the view having focus, which is probably why it is better left to the dialog.

I'll drop the key handler and the NudgeRequested signal. The dialog decides what a nudge means, and when the view reports Dragging() it calls NudgeDrag(samples). The view keeps a dragNudge_ offset, reset in mousePressEvent, and remembers dragX_ from the last move. DraggedSample(x) adds the offset to SampleAtX(x) and clamps the result to [0, Length()]. Move and release both emit that value, so the nudge carries through to the finished selection. NudgeDrag does nothing unless a drag is under way, and it re-emits with the last x so the mark updates at once. An alternative would be to nudge the model and ignore the next mouse event, but that breaks down as soon as the pointer moves again. An accumulated offset is simpler. SamplesPerPixel() lets the dialog size a nudge to the zoom, with a floor of 1 and the divisor kept at least 1.

To keep clicks in step with painting, paintEvent records drawnAxis_, and DrawnAxis()/CurrentAxis() let a test check that the two agree after a resize. The dialog activates the layout and redraws in resizeEvent and on font or style changes. ZoomAt zooms around a file sample when its x lies within the axis, and otherwise around the middle. ShowSamples works on the peaks' timeline by adding offset_, pads the range by a twentieth on each side, clamps the left edge at 0, and ignores an empty or reversed range.

Tests should check that a nudge during a drag survives the release and moves by the right number of samples. The dragged sample must clamp at 0 and at Length(). NudgeDrag outside a drag should emit nothing. DrawnAxis should equal CurrentAxis after a resize and repaint. ZoomAt should fall back to the centre for an off-screen sample.